Finding a control by name on a form is slow: every lookup compares the name against every control's name. Binding and drawing one label makes about thirty such lookups on forms with around two hundred controls. Lookups should be fast. They should stay case-insensitive, including for Czech letters, and stay correct as controls are created, linked or renamed.

Today Form::FindComponent walks components_ and compares upper-cased names one by one, so every lookup costs a pass over the whole form. I want a mutable map from upper-case name to the first control with that name in creation order, kept in byName_. It is rebuilt lazily when an indexed_ flag is false. Rebuilding lazily rather than updating the map in place keeps the bookkeeping small. Creating a control clears the flag in the creation path. A rename calls a private NameChanged that Control can reach as a friend. I still need to check where SetName and SetLinked live and whether every path that changes a name, or adds or drops a linked companion, goes through one spot that clears the flag.

The test should pin down the cases an index could go stale on. Turning linking on must make the _LINK name findable, and turning it off must make it disappear. Renaming to a name with Czech diacritics must drop the old name and find the new one in a different case. Renaming back must restore the original lookup.